A simulation step today runs its momentum work on at most two threads, one per pass, no matter how many processors the machine has. Steps should use all available processors by default, and the user should still be able to set a thread count. The results must stay identical whatever number of threads runs.

Right now the x and y momentum passes run side by side, at most two threads, with SetRegionThreads clamped to 1 or 2. Because they run together, m_LastCrossX and m_LastCrossY each sit on their own cache line. There is also m_FrictionCopy, a work buffer sized once per run. I want to split every pass by rows instead. Each row only reads values from the previous pass, so rows can run in any order on any thread. Anything gathered over the whole mesh is kept per row or per mesh and then combined in row order: maxima, the last gravity, pressure and cross terms, runaway trace lines, and the terms of the ordered sums. That combining is what keeps the results independent of thread count. It is also why I don't use a simple parallel reduction, because that would change the order of the sums.

In this file, FreeArrays has to clear the new row and mesh buffers and reset m_bNewBehind. m_FrictionCopy goes away. AllocateArrays calls PrepareStepWork once it has sized m_CosSquared and m_OutflowFactor, so the buffers are ready before the first step, and PrepareStepWork grows buffers only when the mesh gets bigger. If it throws bad_alloc, the catch that resets the movement still covers it. A test should run the same scene with 1, 2 and many threads and require bit-identical results, including the trace output.